The program can draw only the model's sky. Users also want an exact sky, with Sun, Moon and planets computed by ERFA and the stars rigorously precessed. It should be available from the command line with --genau and switchable in the chart with "G", and "V" should compare the two. The change needs German and English texts for the panel's mark, the option's help, the refusal of a date outside the covered years, and the notices shown on switching.

The Text enum ends today at HELP_LANGUAGE, and TEXT_COUNT is derived from that last entry. Each language's table is checked by a static_assert that every text appears once and in enum order, and the literal list is sized TEXT_COUNT - 1. New messages therefore have to go at the end of the enum. TEXT_COUNT must then point at the new last entry, NOTICE_COMPARED_SKIES. Otherwise the tables and the array sizes will disagree.

I am adding eight entries. The first is the panel mark. The second is the help for --genau. The third is the refusal when --genau is given with a date outside the years, with placeholders {1} and {2} for the first and last year. The rest are the notices for switching and comparing: precise sky, model sky, out of years (also with {1} and {2}), not yet in the browser build, and the comparison. I keep the years as placeholders so the text follows PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. I note the placeholders in comments beside the two entries. Every language table and the literal list gain these entries in the same order. A test should check that each text fills in both years and that the order assertion still holds.